Opening a check session reads the same rhyme book files several times: once for the dictionary, again for the Pingshui tones used by recognition, and again when judgement loads its readings, mandarin book, ci sections and polyphone standings. That is slow, and different parts of one session could end up parsing a book differently. Each book should be read once per session and shared by the check, recognition and judgement, with the same rules for which files are required or optional. Loading books for judgement on their own should still work. Tones should also stop being bare integers, where it is easy to mix up "no tone" with "no requirement".

Today LoadRhymeBooks builds its own RhymeBooks from scratch. It calls LoadReadings on the system's rhyme file, and for Pingshui it also reads the NewRhyme file for mandarinAffinity, the polyphone standings and the ci sections file, each only if QFileInfo::exists finds it. It then reads the stanza and rhyme-change rows. Meanwhile the session has already gone through LoadRhymeDictionary, and for recognition under a non-Pingshui marking it loads the Pingshui dictionary again. The shelf loader already parses each book once into a LoadedRhymeBook that holds readings, dictionary and listed characters from the same text. So the cause is plain: there are two loading paths over the same files, and the judgement path ignores the shelf.

I will make judgement read from a shelf. LoadRhymeBookShelf currently loads every book in kRhymeBookShelf and skips only CommonRhyme and CiLin when they are missing, so a judgement-only or check-only session would pull in books it never uses. I will give it a request that names required books, optional books and whether to load standings. For Pingshui judgement that request is Pingshui required, NewRhyme and CiLin optional, and standings on. Otherwise it is just the system's own book. The session merges this with its own needs: the marking's book, plus Pingshui when recognition is on. It opens one shelf, takes the dictionary and the Pingshui ToneTable from it, and builds RhymeBooks from the same shelf. I keep LoadRhymeBooks as a thin wrapper that opens a shelf and delegates, so existing callers keep working. The stanza and rhyme-change rows are not rhyme books, so I move them into a small helper that still reads from dataDir.

There are edge cases. A required book that is missing is now an error from the shelf, which matches the old behaviour where LoadReadings failed on the system file. Optional books that are absent leave mandarin and ciSections empty, as before. The ci sections used to come from kCiSectionsFileName. Whether RhymeBookFileName(RhymeBook::CiLin) names that same file still needs a look before I drop the include. Standings were only loaded for Pingshui, and only the Pingshui request asks for them, so that stays the same. MandarinRhymeAffinity now dereferences books.mandarin right after I assign it, which only happens when the shelf has the book.

For tones, I swap the int codes for a Tone enum. RequiredTone's 0 meant "any tone is fine". A reading's 0 meant "no recognised tone". These become Tone::Either and Tone::None so they cannot be compared by accident. rareTone, Reading::tone, take and mayTake all have to take Tone, and the dictionary's packing casts the low two bits straight to Tone. So Level and Oblique must keep the values 1 and 2, and None must be 0.

Other places have to change too: the dictionary's ToneCode, Unpack and Overlay, ListedCharacters, the session's Open, and probably the reading notes and any display code that prints tones. All of them need checking so nothing still compares against integers.

Tests should pin down several things. Opening a session for each system with each combination of needs should give the same dictionary and verdicts as before. A Pingshui judgement should run with NewRhyme or CiLin absent. A missing required book should produce an error naming its file. A non-Pingshui session without recognition should not require the Pingshui file. Packed dictionary answers should round-trip Level, Oblique and None.